The sources do not match the project's formatting style, which makes diffs noisy whenever someone touches a line. The text-scanning header still has system and third-party includes below the standard ones and split one-liners, and the OBJ reader and model header use hand-aligned comments. The code should read as the formatter would leave it, with no change in behaviour, so later edits stay small and reviewable.

This header is behaviourally fine. The problem is layout. emmintrin.h and fast_float/fast_float.h sit in separate blocks after the standard headers, while the formatter puts angle-bracket headers with a path or a .h suffix ahead of the bare C++ ones. is_space spans three lines even though it fits on one. The kScales table in plain_mantissa is wrapped by hand instead of column-packed. The companion files show the same pattern: sys/mman.h comes after <vector>, trailing comments are padded into columns, and slot_count's ternary is broken where the formatter would not break it, while a glmFail call runs on one line where the formatter would break it. I will run the formatter over all of them rather than fix the spots by hand, so the result is exactly what future runs produce.

Nothing semantic should move. The include set stays the same and only its order changes. Since emmintrin.h and fast_float do not depend on anything from <cstdint> and the others, the reorder should be harmless. The kScales values stay 1 through 100000000 in the same order. No test needs to change. A build, plus the existing parsing tests passing unchanged, is enough to confirm the change is whitespace and ordering only.